Column numbers are worked out in several ways in the rule-calculation code. Reference parsing adds one to the count of fixed columns inline. Error messages and progress labels use separate "label" helpers, even though the numbers users see are the same as the numbers they write in references ("гр", "стр"). Two names for one numbering, plus bare offsets, can drift apart, and then messages would point at the wrong row or column. I want every such number to come from one set of reference-numbering conversions, with no change in what users see.

Right now parseRef sets the lower bound of a column list to g.fixcols + 1. That is the first data column in reference numbering, but the code does not say so. The error text in CalcTableConditions ("Правило расчета ячейки строка %1 графа %2", and the row-only and column-only forms) and the progress label in show both turn grid indices into user numbers through labelRowOfGrid and labelColumnOfGrid. In the numbering header these are being merged into refRowOfGrid and refColumnOfGrid, with the same formulas: gridRow + 1, and gridColumn + fixCols + 1. The label names go away, so every caller has to move over or the build fails.

This is a rename, so the output must stay exactly the same. I use refColumnOfGrid(0, g.fixcols) as the parse bound because it states the intent: the column where the grid starts, in reference numbering. That value equals the old g.fixcols + 1. Defining the bound from grid 0 matches how the highlighter and control-highlight code now write their bounds. The later filter, column > g.fixcols && column <= colCount, and the mapping through storedColumnOfRef stay as they are. The row list in parseRef still uses a literal 1, which is the same number as refRowOfGrid(0).

Tests should pin the visible numbers. Grid row 0 should show as "строка 1". With fixCols of 2, grid column 0 should show as "графа 3", both in the thrown message and in the progress label. For parsing with two fixed columns, "гр3" should land on stored column 4, and "гр2" should be dropped. Other callers of the removed label helpers still need a check so that none are left behind.